The main form handles the status bar's details itself: which parts it has and how they are split, the encryption-kind label in front of the file name, the message text, and whether the bar is visible. These sit among the form's many other jobs, and other pieces reach the bar through the form. The status bar should become a self-contained piece that the form owns. What users see and the recorded setting must stay as they are now.

Today TMainForm carries StatusActionExecute, ShowFileName, ShowStatusMessage, StatusBarVisible, ApplyStatusBarVisible and LayoutStatusBar, and ShowFileName, ShowStatusMessage and LayoutStatusBar send messages straight to controls_.StatusBar1. ShowFileName also pulls in the sjis and strong_file headers only to choose the "[強力暗号化] ", "[暗号化] " or "[暗号化なし] " label. StatusBarVisible reads the WS_VISIBLE style rather than calling IsWindowVisible, because the window is still hidden at start. ApplyStatusBarVisible shows or hides the bar and then calls Layout. I want a MainStatusBar member, declared beside controls_ and attached to StatusBar1 right after the bar is created. It takes the file name as an argument, so it does not depend on files_. It handles messages, visibility (keeping the style check) and the half-and-half part split.

Layout stays on the form. It is the form's job to give the list the bottom space, so after SetVisible the callers call Layout themselves, at FormCreate and in the kCmdStatusAction lambda, which takes the place of StatusActionExecute. Layout keeps setting up the parts even while the bar is hidden, so a message written meanwhile has its part. The callers in MainCatalogueView, RecordCommands and MiniToolLink move to statusBar_. The public StatusBarVisible becomes a StatusBar() accessor, and the tests change with it. The existing tests should still show that the toggle flips both the bar and the check mark, that the list grows when the bar hides, and that menu keys toggle the bar wherever the focus is.